The FRAM dump list runs with a progress dialog that shows nothing useful. The user cannot see how many blocks or bytes have arrived or how long the list has taken. If they cancel, they get a generic failure or file-error message instead of being told how far the list got. The dialog should count blocks, bytes and elapsed time as the list comes in. A cancel should report the blocks and bytes taken, in the failure colour.

Right now cmdFRAMDump_Click calls m_link->GetRomDump2(path) and then closes the upload dialog. It reports 22108 on success, 20017 when the link has a dump-file error, and a generic failure otherwise. Nothing observes the list while it runs. The link is getting a ListBlock(blocks, bytes) signal, so I'll connect it in ConnectLinkEvents to a new handler. The handler keeps a small m_list record holding a running flag, the block and byte counts, and a QElapsedTimer. When the dialog exists, it pushes SetCountProgress(blocks, bytes, elapsed) to it. The length of the list is never announced, so the bar has to stay a busy indicator; the tests expect a maximum of 0. I could reuse the m_flash tracker, but that one parses dump message text and has a different meaning, so a separate record is cleaner. The running flag stops stray signals outside a dump from touching the state.

For cancel, I have to read m_upload->Canceled() before CloseUpload(), because CloseUpload probably drops the dialog. The report is ordered: ok wins, then canceled, then the file error. That way, a cancel pressed after the last block still counts as a whole listing. The tests should pin down the per-block text 22110 and 22111 and the 6019 title. They should also check that cancel at blocks 1, 7 and 39 gives 22112 with the right counts in red, that 22108 is absent, that the listing holds the partial blocks plus its closing line, and that the link reconnects afterwards.